The kernel builds every log line and error reply by gluing string fragments together, such as a prefix, a value, a middle piece and a suffix, each kept as a separate named constant in per-directory text headers. A single sentence is split across three to six constants, so nobody can read or change a message as a whole, and the split headers drift apart. Every user-facing message should instead be one complete template with its values filled in. The message texts should live in one shared place for the kernel. What the messages say must not change.

In the chunk reassembly code each diagnostic is built with `std::string(text::X) + value + text::Y + ...`. The nested-chunk rejection, for example, is `NESTED_CHUNK + text_of(chunk_id) + REJECTING`. The total-mismatch drop chains seven pieces: CHUNK_TOTAL_MISMATCH, the total, DIFFERS_FROM_SERIES, `std::to_string(series_total)`, FOR_CHUNK_ID and the id, then DROPPING_SERIES. Numeric limits such as MAX_OPEN_CHUNK_SERIES, MAX_CHUNK_SERIES_CHUNKS, MAX_CHUNK_SERIES_CHARS and MAX_BUFFERED_CHUNK_CHARS each go through `std::to_string` by hand. `dropped_reply` assembles its message from six fragments. This is the root of the problem: a sentence is spread over fragments like DROPPING_IT, REJECTING, EXCEEDS_LIMIT_OF and CHARS_LIMIT, so reading it means jumping around the header. The fragments are also reused across unrelated messages, which makes changing one wording risky.

I plan to use a shared formatter, `zm::format` from common/text_format.hpp. It takes a template and typed arguments, so ints and int64 values go in directly without `to_string`. The per-area headers (kernel/core/texts.hpp, kernel/dispatch/texts.hpp) merge into one kernel/texts.hpp under the namespace `texts`. Each message becomes a single template constant. I could have kept concatenation and only merged the headers, but that leaves the fragment problem in place. Inline string literals would scatter the texts across the sources. I also considered `std::format`, but using the project's own formatter keeps all callers on one convention. The other files in this set already move to it.

Some messages were built differently in different places. TOO_MANY_SERIES with REFUSING_SERIES and TOO_MANY_SERIES with DROPPING_IDLE become two templates, TOO_MANY_SERIES_REFUSED and TOO_MANY_SERIES_DROPPED_IDLE. Both take the limit and an id, but the id is a different one in each: the refused case uses the incoming chunk_id and the dropped case uses the stalest series' id. CANNOT_SEND splits the same way in the send path. The limit constants now come from kernel/core/constants.hpp, which this file includes directly. The two dict builders, `dropped_reply` here and `error_message` in the listener, shrink to a single `py::dict(py::arg(...) = ...)` call with the same keys as before: type and message, plus original_type and request_id in `dropped_reply`.

Edge cases. `series_total` is an int64 and should still print as plain digits. `Py_TYPE(...)->tp_name` is a `const char*` and must format as text, not as a pointer. `dropped.reason` is already a std::string. Where a template has placeholders, each one must get exactly one argument and in the right order. This matters most for CHUNK_TOTAL_MISMATCH (total, series total, id) and SERIES_DROPPED (type, request id, reason). The lazy debug check around CHUNK_OF_DROPPED_SERIES stays, so the formatting is still skipped when debug is off.

Besides this file, the listener, send path and message dispatcher switch to the merged header and the formatter as well. The dispatcher's COLON join becomes PROBLEM_OF. Any other file that still includes the old per-directory texts headers probably needs updating, and the old headers can go once nothing references them.

Tests should compare the exact message strings against those the concatenated form produced. Cases to cover: a total mismatch naming both totals and the id; a too-many-series refusal versus an idle-series eviction naming the stalest id; the non-text data message including the Python type name; the series-too-large and buffers-full messages with their numeric limits; and the error reply for a dropped series, with its keys and full message text.